Two Win32 places measure a control's text the same way, with the same code written out twice. LinkLabel::FitToText uses the label's own font or the default GUI font, and Win32Ui::WidenCaption uses the caption's current font. Each file also carries its own copy of the WindowText helper. The measuring should live in one shared place, so the two callers cannot drift apart.

Right now LinkLabel::FitToText reads the label's text through a file-local WindowText helper. It then gets a DC, selects font_ or, when that is null, GetStockObject(DEFAULT_GUI_FONT). It calls GetTextExtentPoint32W, restores the old object and releases the DC. Win32Ui::WidenCaption does the same, but it selects the font returned by WM_GETFONT, and its file holds an identical WindowText copy. I want a single TextExtent in win32/Controls.h. It takes the window and an optional font, so LinkLabel passes font_ and WidenCaption passes nothing.

The fallbacks are where this can go wrong. LinkLabel falls back to DEFAULT_GUI_FONT when font_ is null. WidenCaption uses whatever WM_GETFONT returns. The shared helper needs a rule for an omitted font, and I have to check that it reproduces both of these, or that LinkLabel keeps its stock-font fallback explicitly. Both local WindowText copies go away, so Controls presumably has to provide text reading too. A test should check that a link label fits exactly to its text, and that a caption grows only when the measured width exceeds its client rect.